Saving an encrypted ini file over an existing one resets its permissions to owner-only, which overrides whatever access the user had set on it deliberately. A replaced file should keep its existing permissions, and only a newly created file should start out readable by the owner alone.

Today the comment on EncryptedIniFile::save says the file is written anew through os::writePrivateFileReplacing and ends up readable by the owner only. Since a full rewrite produces a fresh file that takes the place of the old one, the owner-only mode applies every time, including when a file already exists. That undoes any permissions the user gave the file on purpose. Only a brand-new file should get the restrictive default. A replaced file should carry over the mode of the file it replaces. The all-or-nothing behaviour stays as it is: a failure at any point leaves the old file untouched, and crypto::Error is still raised on failure.

The real fix probably belongs in os::writePrivateFileReplacing, which should read the existing file's permissions and apply them to the new file before it takes the old one's place. I still need to check how that function does this on each platform, and whether any other callers rely on the old always-private behaviour. save itself stays the same, so I only update its comment to describe the two cases. Tests should cover three cases. A new file comes out owner-only. An existing file with wider permissions keeps them after saving. An existing file that was already private stays private.